The fuzz seed corpus has no JPEG carrying the entropy index that mundoscope-prepare now stores in the files it writes. Because of that, the fuzzer never starts from input that reaches the code reading a stored index. I want a seed that holds a genuine stored index, so fuzzing exercises that reader from real, well-formed data.

write_fuzz_seeds builds its seeds from a table of names paired with writer lambdas. Each lambda draws a JPEG with fixture::write_jpeg under particular options, such as restart markers, subsampling, grey or CMYK. None of those files contains the index segment, so the fuzzer only reaches the stored-index reader if it happens to build a valid segment from scratch, which is very unlikely.

The new seed, accept-stored-index.jpg, gets its segment the same way prepare does. I write a plain 3-component JPEG, open it, and walk the whole file with jpeg_index_open and jpeg_index_walk_all. Then jpeg_index_segments serializes the result, and I splice those bytes into the file right after SOI at offset 2. This matches the store_index helper in the tests. Producing the segment from a real walk, rather than writing its bytes by hand, keeps the seed correct when the format changes. The index and the FILE must be freed and closed on every path, even when opening fails. If any step fails, the lambda returns false. This needs includes for cstdio, jpeg_index.h and jpeg_index_store.h.